Formatting in the memory-bus source does not match the project's formatter output, and neither do several headers and tests. One statement runs past the column limit, a trailing comment uses three spaces before the slashes where the style wants two, and an if/else is wrapped inconsistently. Running the formatter on these files produces a diff, so any formatting check fails and real edits get buried in whitespace noise. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the bus file, sync_region_lists ends with one chained assignment. It points read_byte[6], read_word[6], write_byte[2] and write_word[2] at the palette storage, and the line is longer than the column limit. In bus_map_prom_bank the comment on window_offset has three spaces before the slashes. In bus_set_backup_ram_unlocked the map_writes call under the if wraps at a different point than the formatter chooses. All three are layout only, and the control flow stays as it is. Unlocking still maps the backup_ram_area handlers at 0xD0, and locking still maps bus_write_ignore for all three handlers.

I am applying the formatter's own output rather than hand-aligning, so that future runs stay stable. That is why the chained assignment breaks after the final equals sign and why the else branch ends up on one line with its call, as the formatter writes it. The same pass touches comment spacing in the bus-area header, the game-fix header and the Z80 header. It also rewraps a long EXPECT_EQ stream and a vector constructor in the sprite/fix decode tests, and realigns the Z80 context comments and parameter lists.

Nothing semantic moves, so there is nothing new to test. The existing suites should build and pass unchanged. The useful check is that a second formatter run over these files reports no differences.